Each sign in the registry is stored as one text record, "model, name, address", but there is no shared way to read a sign's name or address out of it, or to build a record. Every window that shows or sends to a sign has to agree on the same reading, including odd hand-edited lines, so this needs one well-defined rule.

This header currently holds only the pragma. The registry keeps records as plain strings, "R560, Un Cartel, Desconocida" being the default, and windows such as the text editor need the sign's name and its byte address (the editor caps it at 255). I want one reader everyone calls, so the rule is stated once. I split at bare commas, not ", ", because that is probably how records have been read so far. So the name keeps its leading blank (" Un Cartel"), and a comma inside a name shifts the address, giving 0 for "R560, Calle, Mayor, 12". Keeping that behaviour avoids quietly changing how existing files are read.

For the address I take leading digits after skipping blanks and tabs. "Desconocida", a leading sign and non-ASCII digits all give 0, meaning all signs. Very long digit runs saturate at the qint64 maximum rather than wrap, so callers only need a range check against 255. Records with one comma or none still yield a name. The builder just joins the three fields with ", ".

The tests must pin down the blank-keeping name, tab skipping, "12abc", "-5", exactly the maximum and one past it, Arabic-Indic digits, the one-comma and no-comma records, the empty record, and that building a record and reading it back gives the name with a leading blank and the same address. Callers that split records themselves still need a look.